The comment above the retry loop in OSMapFileShared explains the wait in terms of one caller: a database's counters file and what its last closing process does. The comment on this shared mapping routine should state the general reason for waiting instead, so it stays accurate for any caller.

OSMapFileShared waits out a process that holds the file exclusively. It pauses for growing intervals and gives up after kMaxHeldWaitMs, set to 2000. The comment that justifies this is written around one use: the last process to close a database deletes its counters file, and a process whose mapping failed would go without counters. That is a caller's concern placed in a generic routine. It will mislead anyone who maps some other file, and it will go stale if the counters handling changes.

I am rewording only the comment, so the loop, the bound and the pause growth stay exactly as they are. The new wording keeps the real reason. Another process may delete a mapped file without a lock in common with those that map it, and the delete holds the file exclusively for only a few calls. A mapping is shared by several processes for as long as they run, so a short bounded wait is better than leaving the caller without one. The counters-specific explanation probably belongs at the call site, if anywhere. Since behaviour does not change, no new test is needed.